The thesaurus finds nothing for inflected words. Looking up "cars" or a similar plural or conjugated form comes back empty, because the thesaurus only lists base forms. The lookup should fall back to the word's base form, so that "cars" shows the meanings of "car". Today users have to retype the word by hand.

Right now TThesaurus::Lookup lowercases the word, encodes it as UTF-8 or Latin-1 according to utf8_, and asks MyThes for entries. MyThes only holds headwords, so any inflected form misses. My plan is to split the exact MyThes query into a private LookupExactly. Lookup then calls it first, and only when that yields nothing does it try each stem in turn. I skip any stem that equals the word case-insensitively, and I stop at the first stem that has meanings. The stems come from a Hunspell instance built from a configurable StemDictionary path, given without ".aff"/".dic". Hunspell is the natural choice because its affix rules already know how to strip suffixes. Writing my own suffix stripping would be fragile.

Building Hunspell is costly and the dictionary may be missing, so I create it lazily and only once. A stemmerTried_ flag lets a missing file warn a single time and then leave stemming off. The stem dictionary's encoding can differ from the thesaurus encoding, so I check get_dict_encoding for "UTF-8" separately. The header needs a forward declaration of Hunspell alongside the unique_ptr, and the source file needs the hunspell include. Tests should pin down that "cars" resolves to the meanings of "car", that a word already in the thesaurus is not stemmed, and that a missing stem dictionary just yields no result.